The Unix Java runtime search is tied to the whole launch description. Deciding whether a search is needed, and choosing which runtime to launch, both take the VM object, and choosing writes the result straight back into it. That means the search cannot be used or tested without building a full VM description, and it quietly mutates its caller. The search should work from only the inputs it really uses: a configured Java path, a version requirement and the search directories. It should hand the chosen path back to the caller. Launch behaviour should stay exactly as it is.

Today usesJavaSearch takes a javaVm and returns true when its javaVersion is required or javaSearchDirs is non-empty. chooseJavaPath takes a javaVm pointer and collects candidates in stages. First come the named runtimes: the configured javaPath, then the Java home, then java on the PATH. If none of those fits vm->javaVersion, it adds the runtimes under each search directory and the installed ones, then chooses again. It prints a trace when debug is on and throws a failure message if nothing fits. On success it calls vm->setJavaPath with a copy of the chosen path. The helpers addNamedRuntimes and addSearchedRuntimes also take the whole vm, yet each reads only one field of it.

I am narrowing every signature to the fields it actually reads. usesJavaSearch will take a versionRequirement and a stringArray. addNamedRuntimes will take the configured path as a const char*, and addSearchedRuntimes will take the search dirs. The chooser becomes createChosenJavaPath and returns a new string copy instead of setting it. The "create" prefix follows the existing createStringCopy and createFailure naming and signals that the caller owns the result. One option is to keep the javaVm parameter and add overloads, but that leaves the dependency in place. Another is to pass a small struct of the three values, but that is a new type for only three arguments. Plain parameters are simpler. The file now needs util/stringArray.h directly, since it names stringArray in its signatures.

Ownership needs care. The old code copied candidates[chosen].javaPath before handing it to setJavaPath, and the new function returns that same copy. In jniVmUnix::run, setJavaPath now wraps the call, so setJavaPath still takes ownership as before. The branch where no search is needed and javaPath is null still falls back to getJavaPath() unchanged. The header that declares these functions must be updated to match, and any other callers of chooseJavaPath or usesJavaSearch need a look. The jniVm header is also dropping its local jniCreateVmPtr typedef in favour of unix/jvmLibrary.h, which is probably related cleanup.

A test can now call createChosenJavaPath directly, with no VM object. It should pin down several things. A configured path that satisfies the requirement is returned without the search dirs being consulted. An unsatisfied requirement falls through to the dirs. No fit throws. usesJavaSearch is false only when nothing is required and the dirs list is empty.